Entering numbers into cells is slower than it needs to be. Each numeric entry is held as UTF-8 text, but it is converted to a QString to be checked and back again. Then it goes through a full ICU format call just to print a decimal we already hold exactly. On large pastes or imports, that per-cell overhead adds up. I want numeric entry to take a lighter path that stays in the UTF-8 text the cell already has. The printed result must be exactly what ICU prints today for every decimal, fraction-digit setting, separator and percent scaling, so no stored cell value changes.

Right now `Cell::setValueUtf8` takes a string_view, and for anything that looks numeric it calls `convertNumber`. That hands the text to `NumberFormatter::decimal` as a QString built with fromLatin1. `decimal` walks QChars and returns a canonical QString. `stringFromDecimal` then turns that into Latin-1 bytes, copies the ICU `LocalizedNumberFormatter`, adds a power-of-ten scale when needed, formats, and converts the result back to std::string. That is several allocations and encodings plus a formatter copy for every numeric cell.

I plan to add UTF-8 overloads of `decimal` and `stringFromDecimal` next to the QString ones. The canonical form stays the same: a leading "-" if present, "." as the point, "5." trimmed to "5", and ".5" or "-.5" given a leading zero. The separator is cached as UTF-8 at construction. The cell then calls these overloads directly and moves its std::string through. My plan is for the UTF-8 `stringFromDecimal` to shift the point by the scale and round in the digit string itself, rather than calling ICU each time. That is the point where the output could quietly drift from what ICU printed before, so the header should promise that the digits match ICU.

A test therefore has to compare against ICU directly over many cases, not a handful. I will generate random decimals with a fixed seed so failures reproduce. The inputs cover optional signs, leading zeros, and up to 11 fraction digits heavy in 5s so that half-even ties come up often. They also mix minimum and maximum fraction digits, scales from -2 to 2, and both "." and "," separators. The ICU reference is probably configured the way our formatter is: root locale, grouping off, min/max fraction precision, half-even rounding, and the separator symbol overridden. Cases such as negatives that round to zero, or values whose digits are all carried, will surface any difference in sign or carry handling.